A large sheet, or a high zoom, can ask for sheet images bigger than the memory available. When that happens the allocation failure escapes the repaint and can bring the program down. Repainting the sheet should survive running out of memory. It should leave no half-built pictures behind, and it should tell the caller that it failed, so the window can say so instead of crashing.

Today RePaint clears view_ and picture13_ and then builds prnPicture_ and the other pictures directly. Any std::bad_alloc thrown while painting, for example from QImage work, layout or drawing, propagates out of a void function. I'll move the body into a private paintSheet and let RePaint wrap it in a try that catches only std::bad_alloc. On a catch, view_, picture13_ and prnPicture_ are all reset to null, so nothing stale or partial survives. I also clear prnPicture_ up front, so its old memory is freed before the new pictures are allocated. Catching inside the image class, rather than in the window, keeps the cleanup next to the members. It also matches how RenderLabel and LabelCanvases::reset now report failure by returning a bool.

RePaint returns true when there is legitimately nothing to draw: a non-positive sheet width or height, or a zoom that is not positive. Otherwise it returns true only when view_ is non-null. This means a null view caused by failure is told apart from an empty sheet. The callers still need updating to act on false. Tests should pin down two things: a degenerate sheet or zoom returns true, and a forced allocation failure returns false with all three pictures null.